When the user moves the current cell of the grid to a cell that is off-screen (keyboard or click), the grid does scroll the cell into view, but only after the current-cell change has been reported. Anything that reacts to entering the cell, such as a cell editor placed over it, asks for the cell's position while the old scroll position still applies. The editor then ends up in the wrong spot or out of view once the grid scrolls. User-driven moves should scroll first, so the cell is already where it will be seen when entering it is handled.

Today `moveCurrent` updates `row_`/`col_`, resets the selection, emits `rowColChange` and `selChange`, and only at the end, when `byUser` is set, calls `scrollToCell(row_, col_)` before `refresh()`. Whatever runs on entering the new cell, probably `enterCell()` plus handlers on those signals, computes geometry from `rowY`/`colX` against the old `topRow_`/`leftCol_`. The scroll then moves the cell and leaves an editor positioned from stale coordinates. The fix is to move the scroll to the top of `moveCurrent`, before the same-cell check, so every later step sees the final layout. I use the requested `row` and `col` directly. `scrollToCell` already ignores fixed or out-of-range indices, but I still need to check whether `moveCurrent`'s callers can pass values it would otherwise clamp. If so, the earlier scroll would target the unclamped cell.

I could instead re-place the editor after scrolling, or defer the enter notification. Scrolling first is simpler and fixes every listener at once, not just the editor. The comment at that spot should say why the order matters, so nobody moves the scroll back down.

While I'm here, the axis arithmetic is written out twice for rows and columns. `rowY`/`colX`, `rowAtY`/`colAtX`, `maxTopRow`/`maxLeftCol` and both halves of `scrollToCell` each repeat the same loops with heights swapped for widths. I'll pull them into three small templates in the anonymous namespace, each taking a size callback. One gives an entry's offset: fixed entries summed, then scrolled ones from `first`, subtracting for entries above the first scrolled one. One finds the entry under a pixel position, returning -1 past the end or for negative positions. The third, the fit-back walk, returns the first scrolled entry from which a given last entry and those before it fill at most `room`. The callbacks are lambdas capturing `this` around `rowHeightPx`/`colWidthPx`, so the row and column versions cannot drift apart again.

For `maxTopRow` I need the new form to keep the old results. The old loop started at `rows()` with nothing used and then clamped to `rows() - 1`. That meant a final row taller than the room still gave `rows() - 1`. Starting the fit-back walk at `rows() - 1` with that row already counted gives the same answer, since the last row is always included. The old code also handled `rows() <= fixedRows_` through the `max(fixedRows_, …)` clamp. With the new form, calling the walk there would ask for the size of index `rows() - 1`, which may be -1 or a fixed row. So I add an explicit early return of `fixedRows_` in that case, and the matching one in `maxLeftCol`. In `scrollToCell`, the branch for a row below the view already started from that row with its height counted, so it maps straight onto the same helper. Rows or columns of zero size stay excluded by the existing `> 0` guard.

Nothing outside these functions should need to change, though whatever places the editor should be checked. It must rely on current geometry at enter time and not cache a position.

A test should make an off-screen cell current as a user move. In a `rowColChange` handler or the editor's placement, it should assert that `rowY(row)`/`colX(col)` are inside the viewport at that moment. It should also check that a programmatic (non-user) move does not scroll. For the refactor, tests should cover `maxTopRow`/`maxLeftCol` with a final row taller than the viewport, with only fixed rows or columns, and with everything fitting. They should also check `rowAtY` at boundaries, negative positions and positions past the last row, and `rowY` for rows above `topRow_`, all matching the previous values.